When a project's database name lacks the ".vdb" extension or has another one ("x", "x.db"), the status panel, the database time set when loading and the time taken after committing the options page all look at a file runs never write. They should report the ".vdb" file the runs actually produce.

Today ShowDatabaseStatus, AnalyzeFrame::LoadDatabase and the options page's Commit take the file's modification time from p.Resolve(p.databaseFile), the raw name resolved against the project's folder. The status lines also print p.databaseFile as typed. Runs force ".vdb" onto the name, so for "x.db" we stat x.db. It is probably missing, which gives t = -1, or it may be a stale unrelated file. The displayed name disagrees with what was written as well. I want one place that applies the same rule the runs use. So I am adding DatabasePath() and DatabaseName() on Project, built on cparsDatabaseFile and cparsDatabaseName. I prefer this to patching the extension in at each call site.

The edge cases: an empty name must still yield "" and therefore no time. A relative name must stay relative for display. Commit assigns databaseFile before it asks for DatabasePath, so the new name is used. A test should pin down that a project named "x.db" with x.vdb on disk gets x.vdb's time and shows "x.vdb".